The 3D view lights elements from whatever is selected in the element table. When a shape opens, the caret lands in the table by itself and the view should show nothing lit, but the two are not properly tied to a user's choice. After the text is regenerated, a stale selection can also light the wrong elements. The view should light only the single element the user last chose, either in the table or by clicking the view, and it should forget that choice once the text changes.

Today BuildViewPage hooks selectionChanged on the element grid. On every change it calls viewPage_->Sync with SelectedElements(), which collects the distinct rows of the selected indexes and returns nothing when at most one cell is selected. So a plain caret move lights nothing, and lighting a part needs a multi-cell selection. That is not how anyone picks an element. The selection also outlives a regeneration of the text, so after a generation the row numbers can name different elements. A click in the view calls selectRow and then Sync, so the table and the view stay tied to the selection model instead of to an actual choice.

I'll keep the choice in the form itself as chosenElement_, stamped with form_.session.text.Revision() in chosenRevision_. SelectedElements() returns that one element only while the revision still matches, and otherwise returns nothing. In the table I listen to currentChanged. I count it as a choice only when the grid has focus and the index is valid, so the caret set on opening a shape lights nothing. A click on a part records the element, sets the current index with ClearAndSelect, and syncs the view. Tests should check four things. Opening a shape lights nothing. Moving to a table row lights that element. Clicking a part moves the table to its row. After a revision change nothing is lit. I still need to look at where else Sync is called with SelectedElements(), to be sure they agree with this.